Today, generating recommended clips always picks moments from across the whole video, with no way to steer it. A user who wants only the parts on one subject (say, knife sharpening) has to sift through every proposal by hand. The main window should let the user optionally type a subject so the proposals favour matching moments, and leave it blank to keep today's behaviour. The prompt and tooltip should be translatable like the rest of the panel, and the input should be capped at the length the analysis request accepts.

The API group in `setupTopArea` stacks the hint label, the workflow status label, the transcript status label and then the generate button. Nothing in it asks what the clips should be about, so `startAiAnalysisInternal` has nothing to pass on. `ApiService` is getting an optional subject that goes into the request body only when it is non-empty. It also gets a public `kMaxAboutChars` constant, and the window needs a place to collect that subject.

I'll add a `QLineEdit` as `m_aboutEdit`, parented to `m_apiGroup`, and put it just above `m_generateButton`. That way the user fills it in before pressing the button. A single-line edit fits better than a dialog or a settings entry, because the subject changes from run to run and belongs beside the button that uses it. I'll give it a clear button and an object name for styling. I'll set its maximum length to `ApiService::kMaxAboutChars` so the field cannot take text the service will cut anyway. The service still simplifies and truncates on its own side, so pasted text with extra whitespace is handled there. The placeholder and tooltip go in `retranslateUi` next to the other strings, so a language switch updates them too. The tooltip should say that leaving the field empty means no subject.

Elsewhere, the header needs the member and a forward declaration, and the analysis start must call `setAbout` with the field's text. The service tests already cover three cases: a blank subject sends no key, whitespace gets collapsed, and a subject the talk never mentions fails with a message that names it and leaves the clips unchanged. For the widget I'd mainly check that the field exists, is empty by default, and respects the length cap.